When a text model is being placed and then dropped, the editor behaves wrongly in three ways. A right click turns the text the default way instead of by the text rotation chosen in the main window. On drop, the property panels stay in the text layout instead of returning to the sizes layout. After any prepared model drops, the sliders, size text and block count show the group that was selected before, not the group just dropped. The panels should match the dropped group, and text should turn and lay out as users expect.

On release, the placement handler goes through DropPrepared. It colours the cursor group and selects it in the data. It calls g_editHost->UpdateJobSliders, clears the placement, resets m_currentDefaultModel and only then assigns c->m_selectedGroupID. Since the slider update runs before the controller's selected ID changes, the sliders, size text and block count probably reflect whatever group was selected earlier. This affects every prepared primitive, not just text. The release case also holds a TODO where the text model should re-lay the panels for sizes. The right-click path always calls Rotate90(5), with a TODO about the text's own rotation choice.

For the stale panel, I move the slider update after the point where m_selectedGroupID is set to the dropped group. It has to stay after ClearPlacement and the reset of m_currentDefaultModel. While text is still placed it keeps its own block count, so the update only follows the selected group once nothing is placed. Setting the ID earlier but leaving the update where it is would still risk the text's own count winning. So the ordering is that placement is cleared, the ID is assigned, and then the sliders update.

For the panel layout, I add a small helper that the release calls when the model is 10, before the drop happens. It shows the modelling job panels in layout 2, sets g_modelingJob to panel type 2 and refits its value font, and sets g_modelingJob1 to type 2. Both dialog pointers may be null, so each one is guarded. This mirrors the creation side, where choosing text sets both panels to type 0. For rotation, a second helper reads m_textRotation from the main window through a qobject_cast of g_parentWgt. If that cast fails, as it may in tests without a Kivo3D, it falls back to 5, the value used today. Non-text models keep Rotate90(5). These helpers need the app and dialog headers plus MenuHandlers for ShowJobPanels.

Elsewhere, creating text now builds the group through slotCreateTextModel. That slot has moved out of the panel receivers. Changing the split axis rebuilds the text through MakeTextGroup. So the text that reaches this drop path is real, and these gaps become visible.

The prepared-primitive test should loop over models 4 and 10. Before each build it selects a different box through m_selectedGroupID, with a real ProgramEditHost installed. It then asserts that after the right-click turn and the drop, the panel shows the dropped group's size and block count, not the earlier box's. It also checks that the bottom layer lands in the hover cell, the current colour is applied, the group is selected, and the single {1, 11} undo push happens. A scenario test should cover typing "I", accepting, standing the text on the X plane and laying it on Z, a right-click turn, and the drop.